Two Wine test fixtures, QuorvanePanel and QuorvaneUnwatched, each carry their own copy of the same two helpers. One reads a panel line's text from Quorvane's window. The other checks whether the request buffer of a given link still holds its atom or file mapping. The copies are identical except for the control id, so any fix to how a panel line is read, or to how the buffer name is formed, has to be made twice. I want a single shared way for these tests to read a panel line and check a link's buffer. Test behaviour should not change.

Today each fixture reads a panel line its own way. QuorvanePanel::Line and QuorvaneUnwatched::BridgeLine both call SendMessageTimeoutW with WM_GETTEXT on GetDlgItem(quorvane_.window(), id), using a 256-wide buffer, SMTO_BLOCK and a 5000 ms timeout. Each then returns the buffer. Each fixture also has its own BufferNameHeld. It builds the name "FsasmLib:IPC:%lX:%X" from quorvane_.processId() and the link number. It opens a file mapping with that name for read and closes it again. It returns true if either a global atom of that name exists or the mapping opened.

None of this depends on the fixture. It only needs the window and the process id, and both belong to the QuorvaneProcess object. QuorvaneProcess already has StatusText, which does the same WM_GETTEXT read for the status bar and returns an empty string when the window does not answer. So the natural home is QuorvaneProcess. I'll add PanelLine(int id) and BufferNameHeld(std::uint32_t open) next to StatusText in the header, with one-line comments in the same style. They can use window_ and process_.dwProcessId directly. The .cpp file needs <cstdio> for snprintf.

I considered a shared base fixture or a free helper in a test utility header. The class already owns the window, the process and the status read, though, so putting the new methods there keeps everything about talking to the running app in one place. The fixtures can keep their thin wrappers: Line(id) and BridgeLine() stay as one-line forwards. That keeps PanelShows, BridgeLineSays and the existing call sites readable without rewriting them. BufferNameHeld needs no wrapper, so calls simply become quorvane_.BufferNameHeld(...).

One small difference is worth doing on purpose. The old copies ignored the return value of SendMessageTimeoutW. Because text starts as L"", a failed call still returned an empty string. I'll make PanelLine check the result and return L"" explicitly, as StatusText does. The observable result stays the same, but the intent is clear and matches the documented "empty when it does not answer" behaviour. BufferNameHeld keeps its exact logic, including closing the mapping before returning and treating either an atom or a mapping as "held". The old copies did that too: a link whose atom is gone but whose mapping lingers still counts as held.

Nothing else should need to move. The test bodies keep the same expectations: earlier links released, the last link held, no second link while running. The panel assertions stay as they are. I should check whether other fixtures have their own copies of these helpers and point them at the new methods too. I'll also confirm the header still pulls in <cstdint> and the Windows types the new declarations use.

This is a refactor, so the existing Wine tests are the check. SaysWhatIsMissingUntilAReconnectFindsBothSides and WithTheOptionOnItTriesUntilBothSidesAreThere should pass unchanged. That shows the shared PanelLine reads the same text, and that BufferNameHeld forms the same name from the real process id. If either test changes outcome, the formatting of the name or the control lookup has drifted.